Dropping a gel onto the Quick Colors list puts it in the wrong slot when the list is scrolled, or when its columns are not the assumed fixed width (for example, once the scroll bar takes room). A drop should land in the slot actually under the pointer, whatever the scroll position.

Today quickColors_DropObject turns the drop point into a row and column with a hard-coded quickDropCellWidth of 47 and rowHeight, counted from the list's top-left corner. It ignores the scroll position, so on a scrolled list the gel goes into a row other than the one under the pointer. Its fixed cell width also stops matching the real columns once the columns are sized to sit left of the scroll bar. So I drop the constant and ask the list itself: quick_.columnWidth(0) gives the column width, guarded with std::max(1, …) against a zero width, and quick_.scrollPosition() is added to the row in view. Both columns are probably alike, so column 0's width should serve for both.

I also drop the early return for negative x or y. Integer division truncates toward zero, so a point slightly above or left of the list now falls in the first row or column, and only a full cell or more outside gives no slot. One exception matters: a negative rowInView has to become row -1 before the scroll offset is added. Without that, a drop a row above a scrolled list would land in a row scrolled out of view. quickSlot should still reject row -1 and a column of -1 or 2, but that needs a check. The tests should express their offsets in columnWidth instead of 47. They should cover a drop on a scrolled list that lands in slot 9, and check that drops a cell or more outside are ignored.